The wizard library only builds and exports its entry point on GCC/Clang-style toolchains, because INITWIZARD0001 is marked with a GCC visibility attribute. A Windows (MSVC) build should export the same symbol so the host can find it. The entry point is also a C boundary, yet it catches only std::exception. Any other thrown object would escape into the host and likely crash it. Every failure during registration should be reported through the usual exception report, and the function should still return normally.

Right now INITWIZARD0001 is declared with `extern "C" __attribute__((visibility("default")))`. That syntax is GCC/Clang-only and would not compile under MSVC, and on Windows the symbol must be exported with `__declspec(dllexport)` in any case. I will add a small export macro, chosen by `_WIN32`, and use it on the declaration. Keeping the attribute choice in a single macro is cleaner than wrapping the function signature in #ifdefs. It also leaves room for other exported entries later. The GCC/Clang path keeps the same visibility attribute, so non-Windows builds behave as before.

The body calls GLibrary.UseServices, builds the expert (which may rethrow a stored FStartupError), and calls registerProc. It catches only `const std::exception&`. FStartupError is a std::exception_ptr and could hold anything. Host or third-party code may also throw non-std objects. Letting those cross an extern "C" function is undefined behaviour. I will add a `catch (...)` that reports a generic "Unknown error while registering the wizard." message. To build that message I need the project's `Exception` type, so I include "rtl/Exceptions.h". I still need to check that ReportException accepts that type, probably as a std::exception. The function still returns true in every case, as before.

A test should call INITWIZARD0001 with a services or register callback that throws a non-std object. It should check that the call returns true and that exactly one exception is reported, with that text. The constructor call of TCompReplaceExpert is only reformatted, with no change in behaviour.